In the charge grids, a line's amount and the running total are only brought up to date when Enter is pressed on Quantity or Amount. If the user leaves the cell by Tab, a click or a button, the amount and total stay stale. The cash window's refusal of a zero quantity on a coded line also applies only to Enter. Leaving a cell in any way should settle its line the same way. Only the in-patient grid should turn a zero quantity into 1. The others should take it as it stands and leave the check to the save.

Today `ChargePolicy::enterKey` is pure virtual. The number work lives in the static `quantityOrAmountEntered`. On Quantity it sets a zero quantity to 1 first when `zeroBecomesOne` is on, then recomputes the row amount. On Amount it rewrites the amount as money and recomputes the total. The in-patient and out-patient policies call it from their own `enterKey`. Separately, `ChargeGrid::EnterKey` checks `ZeroQuantity::Refused`, which is also the base default and what the cash policy asks for. On a coded line with no positive quantity it tells the reason and keeps the editor on the cell. All of this hangs off Enter, so every other way out of the cell skips it. That is the root of the stale amounts.

I am moving the settling into the grid as `ChargeGrid::SettleNumbers`, to run on leaving the cell and on a real focus-out. With that in place, `quantityOrAmountEntered` goes. `enterKey` gets a default body that settles Quantity or Amount and returns true. The cash policy then only defers to it, and out-patient falls through to it. Extending `Refused` to every exit is the alternative, but a click or Tab cannot sensibly be held on the cell. So I am dropping `Refused`, making `Taken` the default, and keeping `BecomesOne` only for in-patient. The zero-quantity comment must say the rule now covers every way of leaving the cell.

A focus-out caused by a message box, popup or menu must not settle, or a look-up prompt would act early. The in-patient Escape path reopens the cell and should keep what was typed rather than reset it to 1. Tests should pin down Enter on an empty or zero quantity per window: 1 and 1200.00 for in-patient, the typed value and 0.00 elsewhere, with no message and the editor moving on.